Status messages set in response to pointer and tool actions, such as the OCR "选区过小或页面位置已改变，请重新框选" message, probably do not always show up reliably. Callers only ask the window for a bare repaint. Every place that changes the status text or the view should refresh the status display and the canvas together, through the window's existing change notification.

Right now the OCR region handlers (OcrPress, OcrMove, and the early return in OcrRelease) call g_window.repaint() directly, and so do many other tools: erase, find, pan and scroll, text box, and selection. Several of them write g_session.statusText just before the repaint. Meanwhile, selection changes already go through g_window.changed(Change::Selection), so the window has a notification path that lets it decide what needs refreshing. Probably repaint() redraws the canvas but does not push the new status text anywhere. Rather than adding a separate status-bar refresh call at each site, I route every one of these sites through changed(Change::Status). That keeps one entry point.

This only works if handling Status still redraws the canvas. OcrMove's drag rectangle, PanTo, ScrollTo and the rubber-band previews all depend on that, so I need to check how changed handles it. Some sites now call changed twice in a row, Selection then Status, and that needs a look too. A test should confirm that a too-small OCR selection shows its message, and that OcrMove redraws the drag rectangle.